Printing a NoisyFockState from Python does not go through the shared text path that the other state types now use. Its `str` and `repr` should match them, keeping the `show_annotations` option, so all states print and report problems the same way.

Today `__str__` and `__repr__` bind `NFS::to_str` directly, with `show_annotations` defaulting to true. The result is a plain std::string that pybind converts. The shared helpers now include a `state_text` overload taking a kind name and a `show_annotations` flag. It writes the engine's formatter output through `python_text::text`, using "{}" or "{:h}", with a description such as "the NoisyFockState of N modes" for that helper to use. AnnotatedFockState, StateVector and BSCount are moving to the same route, so NoisyFockState should follow rather than keep its own `to_str` path.

I replace both bindings with lambdas calling `state_text(s, "NoisyFockState", show_annotations)`, keeping the default of true. I still need to check that the NoisyFockState formatter accepts "{:h}" and hides noise tags the way `to_str(false)` did. Tests should pin that `str(s)` equals `repr(s)`, and that the default still shows tags. They should also check that passing false hides them and that the output matches the old `to_str` text.